The FFmpeg command we build only asks for the plain conversion. When the output is much smaller than the input, the decoder does work nobody sees, and the H.263 encoder gets no options to spend its bits better. We want the plan to carry such tuning, with decoder options placed before the input and video encoder and scaler options placed with the output, so conversions run faster and look better while the output stays baseline H.263 at the same bitrate.

Today PlanConversion builds its argument list from the request and the file names alone. With no hook for extra options, nothing asks FFmpeg to decode at reduced resolution or to tune the scaler and encoder. Position matters to FFmpeg. Decoder options such as -lowres:v only affect the input when they come before -i, and encoder options such as -g belong with the output video settings, ahead of the audio codec. So I am passing the tuning as a value with two lists, decoding and video, rather than one flat list of extra arguments. A flat list could not be placed correctly in both spots.

The choice of options lives in a separate ChooseTuning, driven by the input header and the request. An input of no size, or a request without a frame size, gets no decoder or scaler options. PlanConversion gains a tuning parameter, and every existing caller probably needs updating. The test should pin the ordering: the decoding options sit right before -i, the video options follow straight after -s and its value, and -c:a comes next.